The ear-cue measures shift when both ears share a colouring, such as a room's bands or an equaliser, so a reflection's ITD and ILD cannot be compared fairly with the HRTF set's own. The cues should ignore any colour common to both ears, while the HRTF set's side directions still show clear head shadow.

Right now `itd()` takes the peak of the plain cross-correlation over bins from DC up to 1.5 kHz. That makes it weighted by each bin's shared magnitude. `ild()` sums left and right power over the octave and only then takes the dB ratio, so the loudest bins dominate. A colour both ears share therefore reweights both cues. I plan to normalise each cross-spectrum bin to unit magnitude (a phase transform), skip bins below 150 Hz along with DC, and skip bins whose product has zero magnitude. For the ILD I plan to average the per-bin dB differences, so a common gain cancels bin by bin. I keep a 1e-30 floor on each power and return 0 when the octave holds no bins. I prefer this to equalising the inputs first, which would need the colour to be known.

Averaging in dB gives different numbers from the energy ratio. For the HRTF set's lateral directions the octave ILDs probably come out somewhat smaller, so the HrtfSet test needs its threshold brought from 5 dB to 4 dB, and its comment should say the same. The check that ahead and behind sound alike, and the ITD sign checks, should still hold. A separate test should pin down that filtering both ears with the same colour leaves `itd()` and `ild()` essentially unchanged.